When the car script is opened from a file or saved with its new header, or typed on the GCI page, the text is changed behind the command runner's back. Views are refreshed by hand, and a failed load can leave a half-written script. Undo after a command can also disturb the typed script. Every free-text change should go through one path. That path should keep the text through later steps and undo, notify views correctly, and roll back on error.

Today CommandRunner has a public keepTextEdits() that callers invoke after they have already changed document_ themselves. typeText does its own edit and emits changed with typed set, but the GCI open and save handlers write straight into document_.CarScript, call keepTextEdits, and then call refreshViews. The GCI page's scriptTyped signal likewise writes the document in the window. If openGci or saveGci throws partway, the document stays half-changed, and no change is emitted, so each view has to be refreshed by hand.

I'll fold this into a private editText(edit, source, typed). It snapshots the document, runs edit, restores the snapshot and rethrows on failure, and otherwise follows the text edits in history, updates committed_, and emits changed. typeText passes typed=true. A new replaceText passes nullptr and false, so loads don't mark anything modified. The window's handlers, showChange's scriptModified_ logic, and GciPage (which now takes the context) need to follow. A test should type a line, run a command and undo it, then save and reopen. It should check the line survives the undo, the page shows the saved header, and the modified flags are right.